Every protocol error on a link writes its own log entry: unknown or failing text lines, bad CRCs, bad binary record codes. A peer that sends a steady stream of garbage can therefore make the node write to its log without end, which fills the disk and buries useful entries. Protocol errors should still be logged, but a flood of them must not let the log grow without bound. The rest of the link handling should stay as it is.

Today both `PROTOCOL_textInput` and `PROTOCOL_binInput` call `LOG_text` each time a handler returns non-zero, or when no handler exists for a type or code. `LOG_text` is also called on every bad CRC. Nothing limits how often this happens per channel. The record text is also part of each entry except the bad-CRC one, so a busy or hostile peer controls both how many entries are written and how much text goes into each. I want these calls to go through a limiter kept in its own header, `core/loglimit.h`, and called as `LOG_limited`. It takes the same channel, level, code and text as `LOG_text`, so each call site changes by one name. The limiting then lives in one place. The alternative is a counter inside each handler in this file, which would copy the same logic three times. Other `LOG_text` callers that are not driven by the peer keep the plain path.

The CRC branch keeps its message and its disconnect-after-three logic, so only the logging changes there. I still need to check how the limiter counts: per channel or globally, by time window or by count, and whether it writes a note when it starts suppressing entries. A test should feed a long run of unknown lines or bad records from one peer and check that the debug log stays small. It should also check that the link stays up and that later valid traffic is still handled. Running the node under a file-size limit in the harness would catch any unbounded growth.